The binary-workbook fuzz target only exercises the reader: it parses the fuzzed parts, computes each cell's displayed text and round-trips decoded formulas through the encoder. The writer never sees the odd but accepted workbooks that the reader produces. It should: anything the reader accepts ought to be writable as a binary workbook that reads back with the same number of sheets. A crash, or a file that fails to read back, should count as a fault.

Today the fuzz body parses the parts inside one try block. It swallows xlsb::Damage and engine Error and then returns 0 either way. To add a write stage, both catch handlers must return 0 early, so that only a fully read book goes on. A book with no sheets has nothing to write, so I skip it. The fuzzed sheet names may be empty, duplicated or otherwise unfit for a package, and I don't want the writer rejecting those to hide deeper faults. So I rename them to "S", "S1", "S2" and so on, and reset active_sheet to 0 in case it points out of range. Writing to a path also needs a place on disk. A per-process path under /tmp, keyed by getpid(), keeps parallel fuzz workers from clobbering each other. I make it static so the string is built once. That needs unistd.h and the write_xlsb header.

The harness treats failures by stage. If WriteXlsb throws Error, the harness returns 0, since the writer may fairly refuse a book, or the disk may fail. Once the write succeeds, reading the file back must not throw Error. It must also produce as many sheets as the book had, and anything else traps. I compare only the sheet count, not cell contents, because the writer may normalise values. A finer comparison could come later. I'll also update the header comment to describe the new stage and say that only read failures may be Damage or Error.